When a dialog is too big for the screen, the font shrinks until the window fits, with no lower limit. On very small screens the text becomes unreadably tiny. The font should shrink only as far as three quarters of its normal size. Past that point the window should keep that font and scroll instead of shrinking further, so the text stays legible.

Today FitLayout takes the dialog template, its pages and the available screen size. When the window mapped through the dialog units is larger than the screen, it steps the font down until the mapped size fits. Nothing stops the descent. On a screen of, say, 100 by 100 pixels the font would drop to something no one can read. I want a floor: the pixel size may not go below three quarters of the size the roomy layout picks. Once it hits that floor, FitLayout should return the floored font and leave the overflow to scrolling. That probably means the window or page container needs a scroll area, which I still need to check in the code that consumes the layout.

The existing test shrinks the screen to 3/4 of the full window size. With a floor at 3/4 of the font, that case may no longer fit, because the font pixel size rounds to an integer. So I am moving the test to 9/10, where fitting is still reachable. There it must still check that the window fits, that the font got smaller, and that the page captions fit at the smaller font. I am also adding a tiny-screen case that asserts the font pixel size equals roomy.font.pixelSize() * 3 / 4, using integer division. The implementation must compute the floor with that same integer rounding so the equality holds.